Reading and writing XML only works reliably for a few encodings. A file that declares ISO-8859-15, windows-1251, KOI8-R, Shift_JIS, GB2312, a UTF-16/32 variant or an alias such as "latin2" should read as its actual characters. Bytes the encoding does not define, including a lone surrogate or a code beyond Unicode, must be refused, not replaced. The grid's XML export should write any such encoding as one clean stream, with a byte-order mark only where the form needs one. It must also know which characters the encoding cannot hold, so those can go out as references.

The XML reader and the grid's XML export both need to turn an encoding name into a converter. Today they probably each handle this themselves, for a handful of names. I want one lookup by name that both share, built on Qt's converters, since through ICU those know the names that XML declarations and MIME use, aliases included. The header declares the pieces: a check that a name is known, the Unicode family of a name, a decoder that returns nothing when the bytes are not valid, and a stateful encoder that can also say whether a text is held.

Qt's converters are not strict enough on their own. Its 16-bit and 32-bit decoders let a lone surrogate and a value above U+10FFFF through. So the decoder has to check those forms itself, and it must return nullopt for a high surrogate followed by an ordinary unit, for an odd trailing byte, for 0x110000 in UTF-32LE, and for 0xD800 in UTF-32BE. A sequence cut off at the end counts as invalid too, as with a lone lead byte in Shift_JIS or a truncated UTF-8 sequence. A name no converter knows throws EConvertError rather than quietly falling back. "Locale" and "System" are left out on purpose. Qt accepts them, but they name the machine's encoding, not a file's. A real alias like "latin2" still counts as known.

Some choices need a test because they would otherwise drift. A byte-order mark is ordinary text to the decoder, so a leading UTF-8 mark comes back as U+FEFF followed by "a". "UTF-16" with no order given decodes big-endian. ISO-8859-1 is read as Windows-1252, because files that declare Latin-1 hold Windows-1252 in practice, so 0x80 decodes to the euro sign. KOI8-R 0xF6 gives U+0416, and a surrogate pair in UTF-16LE gives U+1F600.

On the writing side, the export writes a file in pieces. A fresh Qt encoder per piece could repeat a mark or lose state across pieces, so I keep one encoder per file and test that encoding "a" and then "b" gives exactly one stream. "UTF-16" starts with FF FE and is little-endian, because a reader needs the mark to pick up that order. UTF-16BE and UTF-32LE carry no mark. "UTF-32" is big-endian with no mark, which XML readers detect from the first bytes. A single-byte code page such as windows-1251 just writes "ab".

Holds has to agree with how the file will be read back, not just with what the encoder can emit. ISO-8859-1 can emit U+0080 as byte 0x80, but that byte reads back as the euro sign, so U+0080 counts as not held. The euro itself is not held in ISO-8859-1 but is held in ISO-8859-15. Shift_JIS holds hiragana but not Cyrillic with Latin ä. UTF-8 holds U+1F600 but not a lone surrogate, which Qt would otherwise encode or replace. The check is probably best done by a round trip: encode, decode with the same rules, and compare.

The TextCodec tests cover each of these edge cases in tables, along with the unknown-name throw for both decoding and encoding. The XML reader and the grid export then need to use this shared lookup. Their own tests check reading every declared encoding, refusing mismatches, and reading the export back through the grid, xmllint and Python.